A grid cell whose text is wider than its column shows only a clipped part, and the user cannot read the rest without resizing the column. We want optional title tips. When they are switched on and the mouse rests over a cell whose text is cut, the full text pops up over the cell. It uses the tip colours the caller sets, and each colour left at its default falls back to the cell's own. Tips are off by default. They vanish when the mouse leaves for a cell that fits its text, or when a button is pressed.

Today a plain mouse move with MOUSE_NOTHING only calls the cell's OnMouseOver, and nothing shows a cell's hidden text. I'll give the grid a title-tip member. EnableTitleTips switches it on and hides the tip when it is turned off. Two colour setters default to CLR_DEFAULT. UpdateTitleTip runs at the end of that mouse-move branch. It takes the cell under the point and measures its text with the cell's own GetTextExtent on a compatible DC, so the font matches what is drawn. If the text is wider than the cell rect plus one pixel, it widens the rect to the text, converts it to screen coordinates and shows the tip. Otherwise it hides it.

Edge cases: no cell under the point, empty text, a failed GetCellRect, tips disabled, or a mouse mode other than nothing all hide the tip. A wide cell's first half is skipped because its text has the room of two cells, and measuring it against one would give false tips. OnLButtonDown hides the tip so it doesn't cover a click or a drag. The destructor must destroy the popup before the grid's window, since the grid owns it.

The test should pin down several things. With tips off, hovering over cut text shows nothing. When enabled, the tip carries the cell's text, the set back colour, and the cell's foreground colour because the text colour was left at default. Moving onto a cell whose text fits hides it, and a button press hides it too.